Passing a negative value to the tare delay setting on the Dravo device should not produce a malformed command. Any negative field should be sent as zero, the same way out-of-range values are already limited, so the device always receives a well-formed, fixed-width command.

SetTareDelay builds a "-3" command from fixed-width numeric fields. The existing above-range case shows the upper side is already limited: passing 95 for the fourth field comes out as "93". Nothing seems to guard the lower side, though. A negative argument probably gets formatted with its minus sign, which breaks the field widths and corrupts the command the device parses. The fix belongs in SetTareDelay's value handling: clamp each field at zero from below, next to the existing upper clamp. I prefer that to rejecting the call, because it matches how out-of-range values are already treated.

The test should call SetTareDelay(500, -5, -1, 90, -7) and check that exactly "-30000009000\r" is sent. That pins down three things: both three-digit fields become "000", the last two-digit field becomes "00", and a valid in-range 90 in the fourth field is left alone. I add it to the existing parameterised SentCase list right after the above-range case.